The SPC700 core decides how to run each instruction by testing the opcode against a series of conditions, one after another: first the accumulator-mode column, then the memory ALU column, then TCALL, SET1/CLR1, BBS/BBC and the flag branches. Only after all of these does it reach the main switch. Every instruction that lands in that switch, which covers most of the single-form opcodes, pays for all of those tests first. The per-instruction overhead of this dispatch should drop. Every opcode must still execute exactly as it does today, since the core runs in the hot path of emulation.

Today `do_opcode` derives `lo` and `alu` from the opcode and then works down a chain of `if`s. The first test is for the accumulator addressing-mode group: below 0xc0, low nibble 4 to 9, not low nibble 8 with bit 0x10 set, and not low nibble 9. That comes down to low nibble 4–7, or 8 with bit 0x10 clear. Next come the memory ALU forms: below 0xc0 with low nibble 8 or 9. After those, low nibble 1 for TCALL, 2 for SET1/CLR1, 3 for BBS/BBC, and low nibble 0 with bit 0x10 set for the flag branches. Whatever is left falls into the big `switch (opcode)`. The order matters. The memory test only sees what the mode test let through, and the TCALL/bit/branch tests apply to every opcode, including those at or above 0xc0.

The cost is that a plain opcode handled by the switch evaluates every one of these predicates before it reaches its case. Since the function is always inlined into the step loop, this is pure per-instruction overhead.

I'll move the classification into a 256-entry table of group tags built at compile time. A constexpr lambda returning a `std::array<uint8_t, 256>` does this, so I need `<array>` and C++17, which I should confirm the build already uses. The lambda repeats the same predicates in the same order with an else-if chain. That preserves the precedence exactly: an opcode below 0xc0 with low nibble 8 and bit 0x10 clear lands in the mode group before the memory test can claim it, and opcodes at or above 0xc0 with low nibble 4–9 drop to "other". A computed-goto or function-pointer table would also work, but the group bodies share `lo` and `alu` and are small enough to stay inline. A single byte lookup followed by equality tests keeps the code shape and the inlining intact.

The first check becomes `group == kGroupOther`, and it jumps straight to a label in front of the switch. Common instructions then do one load and one compare. The remaining groups compare the tag instead of recomputing conditions. Once mode, memory, TCALL, bit and BBx are ruled out, the only tag left is the flag-branch one, so that block can run unconditionally. This holds only while the table has exactly these seven tags. If a new group is added later, that fallthrough has to become an explicit test.

The `goto` jumps forward over blocks whose locals are scoped inside braces, and `lo`, `alu` and `group` are initialized before it. So no initialization is skipped, but I'll keep new declarations out of the function scope between the two points. I should also place the new comment and table so that the existing "Inlined into the step below…" comment still sits right above `do_opcode`. Right now the insertion point would separate the two.

For testing, the most direct check is to compare, for all 256 opcodes, the table's group against the old predicate chain. That pins the boundary cases in particular: 0x08/0x18-style pairs, low nibble 9, opcodes 0xc4–0xf9, low nibble 0 with and without bit 0x10, and TCALL at 0xf1. Beyond that, the existing instruction-level tests, or a trace comparison over a known program, should produce identical CPU state and memory traffic, which confirms the behaviour is unchanged.